The main ledger file needs a place of its own to keep how each posting was made: one row per posting, holding its Time and Name as its rows carry them and the posting as text. New files should be made with it, and existing files that lack it should get it at start-up without disturbing their rows. Its rows must be findable by time, like the posting tables, so a posting can be deleted or changed quickly.

Today the schema file describes each ledger file as the plain list of tables it is delivered with, plus, for the main file, a list of indexes. The store creates both when it makes a file and adds missing indexes when it opens one. There is nowhere to put a table that is ours rather than part of the delivered layout. Adding it to mainTables() would be wrong, because that list is meant to be the seventeen delivered tables in their order, and the tests check exactly that. So I keep a separate ownMainTables() holding the KeptPostings table. I group the three lists for each file into a FileLayout, and give proc and ureg empty lists for their own tables and indexes. The store then takes one argument instead of two.

KeptPostings is searched by Time, just as the posting tables are, so mainIndexes() also gets a Time index over it. On the store side, the own tables have to be created with IF NOT EXISTS, in the same all-or-none step as the indexes, so opening an older file fills in whatever is missing. The tests should pin down the table's columns in a fresh file, its Time index in the index list, and its recreation at start-up after it is dropped. They should also check that a delete on it by Time goes through the index.